Picking a Text Size in the settings panel does more work than it needs to. The whole window and the open panel appear to re-read their colours and fonts, and redraw the views' cached images, more than once for a single choice, so the change feels slow. One choice should cause exactly one such refresh, both in the window and in the panel, and still apply the new size everywhere.

Today a text-size choice on the look tab stores the scale and then, as far as I can tell, calls both the text-scale handler and the theme handler. The existing look-tab test expects one theme-handler call alongside the text-scale change. The text-scale handler's owner probably already re-fonts and re-colours, so the theme handler's pass repeats it. Every component in the editor and in the panel then likely gets `lookAndFeelChanged` twice, and the views redraw their cached images twice. The fix I want is for the look tab to call the theme handler for a text-size choice only when no `onTextScaleChanged` is set, and otherwise leave the single refresh to the owner. I prefer this to dropping the theme call outright, because a panel without a text-scale handler would then never re-colour.

The existing look-tab test changes to expect zero theme-handler calls. A new look-tab test clears the handler and checks the fallback: exactly one theme call at scale 1.15. An editor test adds look-change counter children to the content root and to the panel and requires one change each. It also checks that the selected id stays 3 and that `minDbLabel` ends up at 14 × 1.3. A benchmark that switches the size back and forth tracks the cost.